The codec tests lean on a helper header of their own, with its own scratch directory, WAV writing and reading, Ogg helpers and a shell-string command runner. Other test helpers already cover much of the same ground: a shared temporary directory and a libsndfile WAV helper. Two sets of helpers for one job drift apart and confuse anyone writing a new test. The Ogg Opus tests, like the WAV output and resampling tests, should use the shared helpers. External tools should run without shell quoting, and their stdout and stderr should be reported apart. What the tests check stays the same.

Right now the Ogg Opus tests include `support/codec_files.hpp` and take everything from it. That means `ScratchDir` for a per-test directory, `read_wav` and `write_wav`, `read_ogg_packets`, `write_ogg` and `CraftedPacket`, `read_bytes` and `write_bytes`, and a `run` that takes one shell command string. Paths are pasted into that string with `test::quoted`, and the result carries a single `output`. Float WAVs are asked for by spelling `SF_FORMAT_WAV | SF_FORMAT_FLOAT` at each call. The repository also has `support/files.hpp`, which provides `TempDir`, and a libsndfile WAV helper in `vorlane::testing` with `write_wav_int` and `write_wav_float`. So two parallel support layers exist, and that duplication is what I want to remove.

My plan is to make the WAV helper the single libsndfile layer. I'll move it into `vorlane::test` and give it one `write_wav` template over float or int samples, with the format defaulting to 24-bit PCM. It also gets `read_wav` with `WavContents` and a few named formats such as `kFloatWav`. Temporary directories, byte files and process running come from `files.hpp`, and the Ogg pieces go in their own header. The opus test then includes `files.hpp`, `ogg_files.hpp`, `test_signals.hpp` and `wav_files.hpp`, swaps `ScratchDir` for `TempDir` throughout, and writes `test::kFloatWav` where it used the raw flags. That covers the `BadInput::make` signature and the `valid`, `with_head` and `edited` lambdas. I could instead keep `codec_files.hpp` and make it re-export the shared pieces. That would leave two names for one thing, so I'd rather change every caller. The WAV output tests and the resampling tests need the same treatment.

For the external tools I switch `run` to an argument vector: `opusinfo`, `opusdec --quiet --float` and `opusenc --quiet --bitrate 128 --framesize 20`. Each path is passed with `.string()`, so no shell or quoting is involved at all. The result now carries `out` and `err` separately. For the failure messages I print `err` for `opusdec` and `opusenc`. For `opusinfo` I print both `out` and `err`, since its diagnostics probably land on stdout.

One edge case is the empty take. `write_wav(dir / "take.wav", {}, 1, 48000)` worked with a non-template overload, but a bare `{}` cannot deduce `Sample` for the template. That call has to name `std::vector<float>{}` explicitly. The AIFF line in `EncodeErrors` keeps `SF_FORMAT_AIFF | SF_FORMAT_PCM_16`, because the WAV helper still pulls in `sndfile.h` and no named constant exists for it. The fixture's `f.format` is still a libsndfile format int, so it passes through unchanged. The new `write_wav` also throws if fewer samples are written than asked for, which is stricter than before but should not affect valid tests.

I still need to check that the new `read_wav` offers everything these tests use: `frames()`, `rate`, `channels`, `format` and `samples`. It also adds `integers`, and the other test files may rely on that. I also need to check that `read_bytes`, `write_bytes`, `write_ogg` and `read_ogg_packets` keep their signatures in their new homes. Any remaining users of `vorlane::testing::write_wav_int` or `write_wav_float` will need updating too, and I'll look for them.

No test's assertions change. The proof is that the whole codec suite compiles against the shared helpers alone and passes as before. That includes the reference-tool tests, where running the tools without a shell must still find `opusinfo`, `opusdec` and `opusenc`. Nothing should include `codec_files.hpp` afterwards, so it can go.